Rendering from the command line or in a batch holds the picture in memory more times than it needs to. The drawing always starts as a full copy of the source, even for styles that never read it. A second copy is then kept during the render in case it fails, even though a failed render's drawing is thrown away anyway. Large pictures can run out of memory for no reason. Every style must still produce exactly the same drawing.

Today OpenJobSource, like OpenSourceToRender, checks CheckRenderCanRun and then always sets ws.drawing to a copy of ws.source before calling UpdateNaturalSizes. RenderStyleOrExplain then copies ws.drawing into `before` so it can restore it when the recipe throws. For a batch job or a command-line render, that means up to three full rasters at once. A style that paints from the source alone only needs the first. I will give the style catalogue a per-style `readsDrawing` mark. A shared SetUpDrawingToRender copies the source only for styles that read the drawing, and also for unknown or unbuilt entries so nothing changes there. Every other style gets an empty Raster. The drawing width and height stay those of the source, so each recipe still sees the sizes of a copy. RenderStyleOrExplain takes a DrawingAfterFailure argument. The callers that discard the drawing pass Dropped, which skips the backup. The interactive path keeps Kept, and the existing call without the argument probably needs a default of Kept, which still needs a look. When no style is given, OpenJobSource still copies as before.

Tests should check, for every style, that rendering from an empty drawing gives a different result exactly when `readsDrawing` is set. They should also check that starting from SetUpDrawingToRender gives the same drawing as starting from a plain copy. The "too large" failure test should run with both Kept and Dropped. In both cases it should give the same message, leave the natural sizes unchanged, and clear the busy flag. Only Kept has to restore the old drawing.